Window commands are looked up by string object names such as "acCheckUpdate", "acShowAbout" and "acHelp". A misspelt name compiles fine and only shows up at run time as a null action or a connection that never fires. The update and about handling should reach its commands through a checked, typed set shared with the rest of the window, so such mistakes cannot slip through.

Today UpdateCommands is built with a `parts_.command` callable and calls it with string literals to fetch the check-update, about and help actions. It then connects their `triggered` signals and puts the standard help icon on the help action. Elsewhere the window is moving from a `QHash<QString, QAction*>` filled by name to a `Commands` object indexed by a `Command` enum. The menu builder already iterates `commands.all()` and reads `commands[Command::...]`, and the print side is being switched the same way. This class has to follow, or it will keep depending on the name lookup that is going away.

I'll include "app/Commands.h" and replace each string lookup with `parts_.commands[Command::CheckUpdate]`, `[Command::ShowAbout]` and `[Command::Help]`. This assumes `UpdateCommandsParts` gets a `commands` member in place of the `command` function; the struct and its callers still need a look. The behaviour must stay exactly as it is: the manual check calls `RunUpdateCheck(false)`, the about box gets the current site before `exec()`, and the help action keeps its icon and opens `HelpUrl`. The tests should move to `w.window.command(Command::CheckUpdate)` and `Command::ShowAbout`. They pin down that triggering still runs a descriptor request and that the action is disabled while a download is running.